The exchange page's Write button and critical warning should track the project's validity while the page is visible, whether the project is edited, undone or redone. Today this page and other pages each wire up the document's change signals themselves, so they follow changes inconsistently. They should all follow them the same way.

Today CPropWymiana::reload subscribes itself the first time it runs with a document. It connects a lambda to both projectChanged and projectRestored and sets the watching_ flag so it connects only once. The lambda calls applyValidity only when the page is visible. CPropRaport does the same, and CPropPlan hooks only projectChanged, so it probably misses undo and redo. The document now announces every edit, undo and redo to the pages first through contentChanged, carrying the key, the sections touched and the origin. That suggests the pages should override the CDataPage::followChange hook instead of each holding its own connections.

So reload no longer connects anything, and the watching_ member leaves the header. followChange keeps the isVisible check, since a hidden page reads everything in reload when it is shown. It also guards project() because the hook can arrive without an open project. A test should check that an undo or redo flips Write and the warning while the page is shown, and that nothing is applied while the page is hidden.